The data-file layer beneath the table engine cannot be observed or tested under failure. Nothing reports how many reads, writes, flushes and locks a workload makes, so benchmarks cannot report them. Tests have no way to make a write or flush fail, or to stop a writer partway through, to check that tables recover. A blocking lock can hang forever. When open-file-description locks are missing, nothing stops a table from being used without locks that exclude other users. Write and lock failures can be ignored silently. Other programs that share the files cannot see whole-file locks on local disks.

Today the file wrapper is thin. It has open, create and createNew, positioned readAt and writeAt, size, truncate, sync, and byte-range locks through a single setLock that takes a wait flag. The header comment says locks are open-file-description locks "where the kernel has them", so a kernel without them may fall back without any sign. Failed writes return false and record no reason, and callers such as Bag::freeNode only raise a flag. The blocking lock() waits with no bound. Because every read, write, flush and lock of the engine passes through this class, it is the natural place to count calls and to inject faults.

For counting I'll keep process-wide relaxed atomics, one per IoKind, with ioCounts() and resetIoCounts(). A benchmark wants totals over all files, not per handle, and relaxed ordering is enough for counters. I count each pread and pwrite call inside the retry loops rather than each logical readAt. That way a short read or an EINTR retry shows up as the system call it really is.

For faults I'd rather not subclass File or add a virtual interface, because the engine holds Files by value and moves them around. A single global FaultHook, a std::function asked with the kind and the file's path before every write, flush and truncate, keeps production cost to one empty check. A non-zero answer becomes errno and error_, and the hook may also end the process to simulate a crash at an exact point. That needs path_ stored on open and createNew, and carried through the move constructor and move assignment along with noOfd_. I'll also mark the fallible calls [[nodiscard]] so the compiler flags ignored results. I'll drop create(), the truncating open, since a writer that truncates outside the journal is exactly what recovery can't undo. Its callers need to move to createNew or open, and I still need to check where it is used.

Locking changes in three ways. First, lock() becomes a retry with back-off bounded by a global lock wait, set through setLockWaitMs and defaulting to 10000 ms and clamped at zero, so a stuck holder produces an error rather than a hang. setLock loses its wait flag for this reason. Second, if the kernel refuses OFD locks, I record noOfd_ rather than falling back to per-process locks, which would silently stop excluding two opens within one process. Table::open then turns that into a clear refusal. Third, I add tryFlock for other programs that share the files, but only when localFileSystem() says the mount is local. On network mounts flock may turn into a byte lock over the whole file, which would stop every workstation. A locked() probe lets callers ask about conflicts without taking anything.

Callers have to follow. Table::close returns a Status, and the destructor discards it with an explaining comment. Bag stops writing from its destructor and from trimCache and stages pages for the journal instead. Open recovers a leftover journal while holding the writer byte. Every site that now has a [[nodiscard]] result needs an audit.

Tests should pin down a few things. The counts should rise by exactly the number of syscalls and drop to zero on reset. A hook returning EIO for Write should make writeAt fail before any pwrite, with error() holding the strerror text, and likewise for Sync and Truncate. Reads must never consult the hook. lock() should return false after roughly the lock wait while another description holds the range. A moved File should keep its path, so the hook still sees the right name after a move.